When the batch run converts a file that carries an embedded colour profile and the keep mask drops APP2, the result loses the profile but keeps the source's raw pixel values. Colours from wide-gamut sources then shift visibly in any viewer that assumes sRGB. Wanted: when the profile is not kept, the pixels are converted to sRGB first. An sRGB profile needs no conversion. A profile the colour engine refuses leaves the pixels unchanged and produces a note, and the file still succeeds. Lossless mode, which cannot alter pixels, keeps the profile. PNG sources behave the same as JPEG ones.

Today the batch run restores a small per-source state before each file: grey-scale, progressive, sampling and density. It then applies the profile's keep mask to the source's markers. Nothing looks at an ICC profile in APP2. If the mask keeps APP2 the profile travels, and if not it simply disappears. The pixel values were meant to be read through that profile, so dropping it silently changes how the picture looks. The cause is that leaving the profile out is treated as a metadata decision only, when it is really a colour decision.

I plan a colour-matching step after the profile is applied. When the source has a profile and the mask leaves it out, the decoded pixels are converted into sRGB through lcms2. In lossless mode the pixels cannot be touched, so there the profile has to stay. The cleanest way is to widen the keep mask for that file. That widening must be undone before the next file, so the keep mask joins the per-source state and is restored with the other settings. A refused profile is not a failure: the file still succeeds, and the run records a note that also appears in the file's outcome warnings, beginning with the source path and then "The colour profile was not used: ". An sRGB profile needs no work, but it must not trigger a note either.

There is an alternative the code suggests: always keep the profile whenever one exists. That overrides a setting the user chose explicitly, and viewers that ignore profiles would still show the wrong colours. Converting matches what the user asked for, and the profile is kept only where conversion cannot happen.

PNG sources come through the picture loader, which cannot yet read an ICM profile from the image. The same rule has to apply to them, so the profile the loader finds must reach the batch step as the source's profile. I still need to check how that profile is handed over for non-JPEG sources.

The test should pin all of this down per case, for both JPEG and PNG sources. It builds a flat 32×32 picture and compresses it with tables of ones and compression levels of 1, so it is nearly lossless, which lets the decoded colours be compared within a tolerance of 3. It then checks three things: whether the result's APP2 reassembles to exactly the source profile or to nothing, the colour of a centre pixel, and the count of notes and warnings. The expected converted colour comes from a reference sRGB conversion of the wide-gamut profile. A guard assertion makes sure the converted and original colours differ by more than 8 in the red and green channels combined, so the test really tells the two apart.

The cases are these. Mask 4 keeps the profile and the original colours. Mask 0 with the wide profile converts the colours. Mask 0 with the sRGB profile keeps the original colours and adds no note. A 400-byte junk profile keeps the original colours, adds a note and still succeeds. CompressionMode=2 keeps the profile even with mask 0. Each case clears the input and output folders first, so nothing leaks between runs.